A rebuild that reuses cached leaves takes far more memory than it should. When the record cache first hands out an entry from a segment, it reads that segment whole into memory and keeps it for the rest of the build. Segments hold most of the records of a terrain, so a large cache can cost gigabytes of fresh memory, and that hurts the machine more than reading the file twice would. Reused records should instead be checked and then written from bounded reads of a few MiB at a time. Entries looked up one at a time should keep working as they do now.

Today each Segment keeps its mapping for the index plus a mutable `loaded` copy. `Bytes()` fills that copy under a per-segment `std::call_once`, using the flags in `loads_`, on the first use of any entry. The comment says most builds use a segment whole or not at all. The catch is that the copy is never released, so every segment a rebuild touches stays resident in the process's own memory until the cache goes away. The rebuild path in PlanLeafReuse calls `Find` on each leaf's record to check it and keeps the spans as `KnownRecord::bytes`. The writer then streams those spans in runs of up to 8 MiB. Together that pins the whole of every touched segment.

I want to drop the whole-segment load. `Bytes()` goes back to a plain subspan of the mapping, so `Find` behaves as before for lookups one at a time, with the checksum still verified on each use. For the bulk path I split lookup from reading. `Locate()` returns where an entry lies (segment, offset, size, checksum, key), with `UINT32_MAX` as the segment when the entry is absent. `Check()` takes a batch of locations, sorts them by segment and offset, cuts them into runs of neighbouring entries about 8 MiB long, and verifies each run with one read, spread over the pool's threads when one is given. Its result is one byte per input position. A `Reader` then hands out located entries in order through a reused window, so the writer's memory for cached records is a few MiB rather than a segment.

I could have kept the copy and freed it after use, but the writer needs the bytes long after planning, and "after use" has no clear point. I could also read everything through the mapping, but then faulted pages count against us much as the copy did. Reading through an explicit buffer keeps the footprint bounded and known. That is why each segment also keeps an open shared input next to the mapping (`SharedInput::Open(path)`). The header comment about deleted segments should now say "while it is open", since located entries are read through that handle and not only the map.

For edge cases: a segment whose file cannot be opened has a null `file`, and `ReadSpan` must fail for it rather than crash. The same goes for a span that ends past the file's current size, as with a file truncated by another build. `Check` should count those entries as failed, and `Reader::Read` returns empty. Entries separated by a gap larger than a small bound (64 KiB) start a new run, so a sparse set does not read the stretch between. A single entry larger than the run size still has to be read whole as its own run. Buffers grow once, to at least a full window, so a slightly longer run does not reallocate.

Other places change with this. PlanLeafReuse stores `Location`s, drops its per-leaf `reused` array and the second `Find`, and takes `reused` from one `Check` call after the parallel loop. TrnWriter's known records become locations. Its slots mark an entry as known instead of holding bytes, and the serial write step reads those entries through a Reader. That replaces the hand-built run. The `once_flag` array and its setup in `Open` go away.

The test should show that entries checked together agree with `Find` on a damaged cache: each passes `Check` exactly when `Find` returns bytes. For those that pass, `Reader::Read` should give back the same bytes that were kept. That pins both the run checking and the windowed reading against the old one-at-a-time path.